The installment settlement routine in TMovParPgtoMGR, Posta, has grown into one long block. In a single body it checks the installment, picks the value, date and accounts, checks period locks and earlier settlements, builds the ledger entry and the payment row, handles the open group, and updates the balances. That makes it hard to read, to review, and to change one concern without touching the others. I want it broken into clear steps. The behaviour must stay exactly as it is: the same warnings, the same refusals, the same rows written, the same grouping and the same balance updates.

Today Posta does everything in one place. It reads the company, key and order of the current row. It derives the kind of settlement from the part, then builds the description and prefixes discount, fine or interest. It refuses a balance of -1 and refuses an already-settled installment when the kind reduces the balance. It takes the value from OnGetValorPgto, or from the balance for the principal, or from valorParte_. It checks the value with ValorAceito and takes the date. It then resolves the debit and credit accounts, either from contas_ or from ContasDaConfiguracao, with debParte_ and credParte_ overriding them for non-principal parts. After that it opens the transaction, checks the locks and previous settlements, calls Lancamento, fills a TPagamentoBaixa field by field, and either adds to grupo_ or calls Grava. Finally it updates BDSALDOAPAGAR and BDVALORTOTAL.

I will split this along its natural seams, kept as private members declared in the class header next to Posta. The first step gathers everything about the settlement into a small record: kind, whether it reduces the balance, description, balance, value, date and accounts. It returns an empty optional when any check refuses, and the warning is already given at that point. Account resolution becomes its own step that fills that record. Building the payment row becomes another step, and so does adding to the open group. Posta stays as the orchestrator: transaction, locks, duplicate check, entry, write and balance update. I keep the record type forward-declared in the header and define it in the source file, so the header does not grow. The header then needs std::optional available, and I still need to confirm that include is there.

Three details need care. First, the payment row used to be the object that BloqueioNoComando wrote into. Now the lock check writes into its own TPagamentoBaixa, and I copy BloqueioEmp, BloqueioData and BloqueioTela onto the row afterwards. I must confirm that BloqueioNoComando sets nothing else, or the copy loses state. Second, the grouping step now compares accounts and date through the entry's own Debito, Credito and Data, and it adds l.Valor to the group total. That is equivalent only if Lancamento stores those values unchanged, so I need to check that it does not round or swap them. Third, the payment row's key is read again from the dataset rather than taken from the locals read at the start. The cursor must not move in between. The TParams values also now come straight from AsInteger() instead of from int-typed locals, so I should check that the Variant types written to BDCODEMP and BDORDEMPAR do not change.

The order of steps shifts slightly. ChaveOrigem and the obligation string are now computed before the lock check instead of between the lock check and JaBaixado. That is harmless only if ChaveOrigem has no side effects, and I should check that. The lock check still comes before the duplicate check, and both still come after IniciaBaixa and after the transaction is opened.

I prefer this split over pulling out only the payment-row builder. With only that step extracted, the value, description and accounts would still travel as a half-dozen separate locals. Grouping them into one record gives each step one input, and it makes the early refusals a single optional check in Posta.

Tests should show that nothing changes. For each of the principal, discount, fine and interest parts, check the warning texts for a missing accounting value, an already-settled installment and a rejected value. For a single settlement, check the payment row written: its key, BDTIPOBAIXA, and the guard columns present only for principal and discount. For a grouped run, check that a change of accounts or day starts a new entry, that the group total equals the sum of the parts, and that the lock fields reach the row. Also check that BDSALDOAPAGAR and BDVALORTOTAL change only for kinds that reduce the balance.